Several fuzz targets each carry their own copy of the same logic that cuts the input into a text part, up to the first NUL byte, and the bytes after it. The copies can drift apart and are easy to get wrong. One shared way of splitting the input is wanted, with behaviour unchanged.

Right now this target finds the first NUL with memchr. Everything before it becomes the text, and if there is no NUL the whole input is the text. The bytes after the NUL go to FuzzBytes, or zero bytes when no NUL exists. Another fuzz target has the same three-way ternary arithmetic inline, with its own names for the step pointer and count. I'll move that into an inline helper in the shared fuzz input header, next to FillInput, which returns the text plus a rest pointer and rest size. That header then needs <cstring> and <string>. The other target also has to include the header.

The edge cases must come out exactly as before. With no NUL, rest is data + size and restSize is 0. With a NUL as the last byte, the rest is empty. With a NUL at index 0, the text is empty. I'll bind text as a const reference to the returned member, so the copy stays alive for the whole scope. Since the split is a pure function, a small test could pin it down: no NUL, NUL first, NUL last, and several NULs, where only the first one counts.